The feedback dialog and the notes dialog each carry their own private copy of the helper that builds the blue 确定/取消 action buttons. The two copies are identical: same object name, geometry, pointing cursor and stylesheet. Any tweak to the button look has to be made twice, and the copies can drift apart. The dialogs should share one definition of this button so that they stay consistent. What users see must not change.

Right now the feedback dialog's anonymous namespace defines a function named `button` that creates a QPushButton with a caption and a parent. It sets the object name and geometry, gives it a pointing-hand cursor and applies a fixed stylesheet. That stylesheet has a #1e88e5 background, white text, a 3px radius and 15px font, plus a #1565c0 hover state and a #90a4ae disabled state. The notes dialog holds a character-for-character copy. The benchmark programs are getting the same kind of clean-up, with their duplicated timing helpers moving into a shared bench utility.

I'll delete both local copies and have both dialogs call one shared `actionButton` with the same arguments (parent, name, caption, rect). I'll name it `actionButton` rather than leave it as `button`. A generic name like `button` in a shared header would be likely to clash or read vaguely wherever it is included. The signature stays the same, so the call sites only swap the function name. Each dialog's geometry and caption stay where they are.

The shared function has to exist in a header that both dialog sources already include or will include. I still need to check which header that is and that it sits in the `quelvo` namespace, so that the unqualified call resolves. A quick check should confirm that SpeedButton1 and SpeedButton2 in both dialogs still get their object names, geometry, cursor and stylesheet, and that the disabled style still applies.